When the recovery destination lies on a FUSE mount, such as a mergerfs-style pool or a pass-through filesystem, the check that keeps output off the scanned data runs only once, when the folder is chosen. A FUSE server decides where each new file goes. It can also change its branches or be restarted while a recovery runs. So a later file can land on the very disk being recovered and overwrite data still to be read. Each file written to such a destination needs the same check, made while the file is open and before any data is written. The pass should stop at the first file that fails, and the reason should be reported.

Today OutputDestination::Choose builds a DeviceView and calls ProblemOnScanned on the existing part of the folder. That function computes DevicesOnScanned and HoldersOfPath and judges the holders against what sits on the scanned data. If this passes, the destination is accepted for the whole pass. On an ordinary block-backed mount that is enough, because every file created below the folder lands on the same device. On FUSE it is not. The server, or a pool by its policy, chooses per file, and a pass-through server holds the file on some filesystem beneath its own. One check of the folder says nothing about where file number two hundred ends up.

I want a per-file check object that the destination hands out, and only where it is needed: when MountHolding finds a FUSE mount (major 0 and type "fuse" or "fuse.*"), or when the mount holding the folder cannot be found at all. Elsewhere it stays null, so ordinary destinations pay nothing. The object takes an open fd, before any byte is written. The judging part of ProblemOnScanned is split out as ProblemOfHolders, so the same verdict logic can be applied to the holders of a mount and its server's descriptors, not only to a path. Recomputing DevicesOnScanned for every file would be wasteful. So the view and the OnScanned result are cached and rebuilt only when the mounts change. That leaves per-file work to reading the mount table and walking the server's descriptors, which needs root's rights. Copies may run on several threads, so the cached state and the first refusal sit behind a mutex. The mountinfo path and device root are parameters so tests can feed fixtures. When the answer can no longer be told, the check returns kMayBeOnScanned rather than passing the file.

The recovery side has to change with it. Each placement carries the check, and a file that fails ends as kErrRecoveryDestinationRefused. That sets a stopped flag, so Continued returns 0 and the remaining files are counted as refused, not as the user's stop. The list of files not recovered is also not written into a destination that just refused a file. The reason is exposed through GetDestinationProblem.

Tests should pin several cases against a fixture mountinfo and device root. A FUSE destination gets a check; a plain one gets none; an unknown mount also gets one. A file whose server holds it on a scanned device is refused. A changed mount table makes the next Check see the new branches. refused() keeps the first refusal.